Opening a playlist reads whatever path it is given, and reads all of it. A named pipe, a device or a huge file can hang the program or fill the memory. Only regular files of reasonable size should be read as playlists, and anything else should be refused with a clear error. Saving a playlist must never replace a device, pipe or socket.

Today LoadPlaylistFile hands the path to ReadFileBytes, which reads the whole file with no check on its kind or size. CanOpenForReading opens with plain O_RDONLY, so on a FIFO with no writer the open call itself blocks. I want the platform file layer to offer a read that opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, refuses anything larger than a limit, and otherwise reads to the end. The size reported by stat is only a hint, since proc files report zero, so the read loop has to grow the buffer and stop once it passes maxSize bytes. On Windows, only FILE_TYPE_DISK counts, and a folder that cannot be opened is reported as not regular, the same as on POSIX. CanOpenForReading gets O_NONBLOCK as well.

I also need a way to classify a path without reading it, so the playlist code can refuse to replace a device, pipe or socket when saving. On Windows, names like CON have attributes too, so the handle's file type decides. Tests should cover a FIFO with no writer (it must return NotRegular without blocking), a file just over and exactly at the limit, a folder, and a proc-style file that reports size zero but has content.